When the drop arrow of the Help split button is clicked, its popup menu opens while the button still looks and reports as idle. The pressed drop zone and the "menu shown" state seem to appear only after the menu has closed, or not at all. By the time the menu appears, the button should already report its menu as shown and paint its drop zone pressed, as a native split button does.

The test dialog records WM_COMMAND and WM_NOTIFY events, but nothing about the Help button at the moment its menu starts. That moment matters: menu tracking runs a modal loop. If the button sets its menu-shown flag or repaints only around or after that loop, the user sees an unpressed button for as long as the menu is open. The most likely cause is an ordering problem in the button: it probably invalidates without painting, or updates its state after tracking returns. That still needs checking. The owner receives WM_INITMENUPOPUP just as the menu begins, so I will hook the dialog's WindowProc there. At that point I record help.IsMenuShown() and read one surface pixel inside the drop zone: 20 pixels in from the button's right edge, 5 down, mapped into dialog coordinates. This reads the real rendered state rather than trusting a flag.

Both values start as false and CLR_INVALID, so a menu that never opens is easy to tell from a wrong colour. I pull in PopupMenuWindow.h, probably so the test can find and dismiss the open menu. The button itself must set its flag and paint synchronously before it starts tracking. The test should assert that the flag is true at open, that the edge colour is the pressed colour, and that the flag clears once the menu is dismissed.